When clearing the global error state (GNERRST) on a second processor fails, the error log should name that processor's own PCI location, such as [80:05.2] for bus 0x80. An operator reading the log needs to be able to tell which CPU's RAS device refused the write.

sandy_clear_global_state takes the processor's bus and writes GNERRST on device 05.2 of that bus. On a failed write it logs "<TVK-ERR>Cannot set [..:05.2] GNERRST, ret=". The bus in that message probably does not come from the bus argument. It is likely fixed, or taken from some other value, so a failure on CPU 1 looks like a failure on CPU 0. I'll build the bracketed location from the same bus value used to open the device. That way the message and the real target cannot drift apart. Hard-coding a label per CPU would just move the same mistake somewhere else.

In the ProcessorCounts test I'll inject an EIO write fault on /proc/bus/pci/80/05.2, call sandy_clear_global_state(0x80), and check that the log contains "<TVK-ERR>Cannot set [80:05.2] GNERRST, ret=". I'll match only that prefix, because the exact ret text may vary. This goes before the existing read-fault injection, so the later pass() failure check stays independent of it.